A movie's CopyFile writes to whatever its destination name already points to. That can be a link, a file with other names, a program, or the source itself, and it is emptied before anything is checked. Copying should only ever overwrite the caller's own plain, non-runnable file, and should empty it only once it is known to differ from the source.

OpenOwnForAppend already refuses anything that is not the caller's own regular file with a single name. It opens with O_NOFOLLOW and O_NONBLOCK, then checks fstat. The copy side still works by path: IsSameFile reopens the destination path read-only and compares its identity with the source, and the destination is then probably opened separately with "wb". That opening truncates and follows whatever the name resolves to at that moment. I will move the fstat checks into a helper, OwnStreamOf, that also takes a mask of refused mode bits. Rewrite passes 0111, because overwriting a program would run what the movie wrote. The name is resolved with openat inside a Folder the caller already holds.

I leave O_TRUNC off the open, and fdopen with "wb" does not truncate either. So opening empties nothing, and EmptyFile (fflush, then ftruncate to 0) runs only after the caller has compared the two open streams' identities. Tests should pin down a few cases. A link should fail with ELOOP. A directory should fail with EISDIR, and a file with a second name, an executable file or another user's file should each fail with EPERM and keep its contents. A new file should be created. An existing file should be intact after opening and empty after EmptyFile. Copying a file onto itself should leave the source unchanged.